The dyno form can show runs on the graph, and it can save runs as data or export them as CSV. It has no way to produce something to share or print. Users want a single "dyno sheet" that shows the graph exactly as it appears on screen, with each shown run's key figures beside it in that run's colour. They should be able to save it as a PNG image or as a PDF.

Separately, a pull taken from a logged drive (times and engine speeds) should be able to become the current run, so that a log can be analysed like a live dyno test.

Today the setup tab's file group has Save, Open and a CSV export that spans the whole second row. Nothing renders the chart together with the figures. I will split that row so the export and a new "Save Dyno Sheet..." button sit side by side. I'll keep the painting separate from the file handling. One member paints onto any QPainter at a given logical size, and another picks PNG or PDF from a ".pdf" suffix and returns an error string, empty on success. That keeps the sheet testable without a file dialog, and the same painting code serves both formats. The per-run text comes from a report helper that is shorter than the full report section, and it covers the current run plus each compare slot that is checked and non-empty. Only a forward declaration of QPainter is needed in the header. Font sizes have to scale with the page height, shrinking with the number of lines so that many lines still fit.

The logged-pull entry point should reuse the live dyno procedure rather than a second calculator. On rejection it should show an error, leave the current run untouched, and return the message. Tests should check that a pull from a 100 ms log matches the live peaks within 2 %. They should also check that out-of-order times, or a pull with no rise from 2000 rpm, is refused, and that the sheet writes both PNG and PDF.